The sub-menu and the chapters drive the other screens by writing shared global state directly. They raise a global flag to quiet the scroll-bar change handlers, then set the quiz topic and question number after readying the quiz screen, and leave the current demo, page, pace, help step and fit setting in shared fields for the screen to pick up. This is fragile: a forgotten flag reset or a missed field leaves a screen drawing on stale or half-set state. Each screen should be told everything it needs when it is opened, through the intents it offers, and should guard its own scroll bars.

Today the quiz screen is readied in two steps. A chapter calls QuizIntents::prepareQuiz(keepBars), or prepareSpeedQuiz(topic) from the cutting-speed screen, which has an empty default for screens without figure questions. The chapter then writes the topic, sets question 1 and the repaint, and shows the screen. While the bars' ranges are written, the caller holds shared().display.suppressScrollChange at 1, and HScroll1_Change and VScroll1_Change return early when they see it. The speed and tables openers follow the same pattern: speedTableMode raises the flag, writes LargeChange, Max, SmallChange and Min for each bar, and then lowers it.

The weakness is that correctness depends on every opener remembering a global guard, and on the caller and the screen agreeing on the order: topic last, so the handlers ignore the changes the range writes cause. The quiz screen knows which topics use the bars (2 for the cutting-speed table, 3 for the Vdn diagram, 11 for the ISO fits), so it should decide the bar setup itself. I am replacing both preparation calls with a single startQuiz(topic). It clears the screen and sets up the bars inside a quiet scope on HScroll1 and VScroll1. Only after the scope ends does it write quizTopic and set questionNumber to 1. The handlers then drop their check of the shared flag. A chapter hands over through ui::toQuiz, which calls startQuiz and shows the screen. Because startQuiz is pure virtual, every quiz implementer has to provide it. The old empty default goes away.

For the speed and tables screens I could keep setSpeedScroll and a flag passed through the interface. Instead, the range becomes a span of ScrollWrite pairs that the screen applies in the given order with the bar's handler quiet. The order matters because a new Max or Min can move the value, and that move must not run the screen's handling. speedRange now returns a four-element array in LargeChange, Max, SmallChange, Min order, and speedTableMode passes one array per bar. The Value writes of 0 stay separate calls and come after the ranges, as before. The tables pager needs the same treatment with setTablesScrollRange.

The other additions follow the same idea. prepareTurningDemo and prepareCutterPage take the demo number (1 to 6, computed as 2 × (panel − 1) + material) instead of reading it from shared state. Help reset, the opening page, chapterOpened, the pace of the demonstrations and the fit calculator's reset to 25 H7/g6 become calls on the intents. The shared fields they replace probably need to be removed or left unused, and I still need to check each of those. Openers now read the lesson and subject from state::session() instead of shared().menus. The machining screen's lesson switch and its results-notice check read it there too.

Edge cases need care. Topic 11 keeps the bars' visibility but gets the ISO ranges: columns 0 to 6 with large change 2, rows 0 to 9 with large change 3. Topic 2 gets columns 0 to 3 and rows 0 to 13 with large change 5. Topic 3 sets both bars to 500 to 5900 at 1000 and readies the three hidden picture boxes. Other topics hide the bars. A value that an earlier quiz left outside the new range must not trigger drawing on the fresh screen.

Tests should cover these points. After startQuiz for each of topics 2, 3 and 11, plus some other topic, check the ranges and visibility. Check that no change handler ran during setup even when the old value was out of range, and that the topic and question 1 are set. For the speed table, check that the writes arrive in the given order and that no handler runs while they are applied.